The class comment on GatewayLineEnd has one line that runs well past the width the rest of the comment keeps to, so it reads badly in an editor and breaks the header's layout. Rewrap the paragraph so every line fits, with the text unchanged.

The doc comment above GatewayLineEnd is wrapped at a fixed width everywhere except one line. That line starts with "gateway target device failed to respond" and runs on into "What is not MODBUS TCP closes the connection, as a server that has lost the". It is much longer than the lines around it, and the line after it, "stream's framing must. The TCP side is TcpLineEnd's…", finishes the sentence that the long line breaks off. The fix is to rewrap only the tail of the paragraph at the same width as the lines above. The wording stays the same, so the comment still says the connection closes on anything that is not MODBUS TCP and that the TCP side is TcpLineEnd's: 127.0.0.1, one client at a time.

I could also rephrase the sentence, but the wording is fine and the only problem is layout, so I keep the text exactly. This touches only the comment. The constructor declaration and the class body stay the same. A test has nothing to check here, because nothing changes when the code is built or run.